Listing plug-ins is slow. Each plug-in runs in its own host process, and opening a different library than the one already held stops the current host and starts a fresh one. So a listing that goes through many libraries waits for a process start every time, one after another. We want consecutive opens of different libraries to stop paying that startup delay in full. Every library must still get a clean host. Failures must still be reported as they are now. Nothing may be left running once the loader is released.

Today, when a different library is asked for, the open path calls Stop(true) and then Start(). Start first reaps whatever in FDying has finished. It then creates a socket pair and a pipe and launches a TChildProcess on FProgram. It sets both descriptors non-blocking and records the current folder in FHostFolder. All of that happens while the caller waits. For a single open this is fine. For a listing it adds one full host start per library. The fix I want is to start the next host ahead of time, while the current one is busy loading and answering.

I'll split the launch out of Start into a function that returns a bundle: the process, the channel, the capture pipe and the folder. Building into locals also means a failed launch leaves nothing half-set, so the resets of FChannel and FCapture in the catch are no longer needed. Start then takes a waiting spare if one exists and TryReap says it is still alive. Otherwise it spawns on the spot. Either way it clears FSpare and moves the parts into FProcess, FChannel, FCapture and FHostFolder. The folder is the one recorded when that host was actually started, which is what FHostFolder should describe.

I only prepare a spare when a host was already running before the switch, meaning FProcess was non-null. That is the one-after-another pattern. A single open then does not leave an extra idle process behind. One spare is enough, since only the next open can use it, so a larger pool would add cost and bring no gain. If a spare dies while it waits, TryReap collects it and Start falls back to a fresh launch. Release has to drop FSpare along with Stop and FDying. I still need to check that destroying a TChildProcess stops the child; otherwise an idle spare could outlive the loader. I also need to confirm that Stop leaves FSpare alone.

The tests should check three things. Going through several plug-ins in a row, the rogue cases included, still gives each one its own clean host and the same messages. Nothing is left running after Release. A crash in one library does not leak into the next. In that suite the short 300 ms limits should apply only to the hang cases. The other cases get default limits, because a sanitizer's report can take longer than 300 ms and would otherwise turn into a spurious timeout.